When text is committed without any known reading, such as typed ASCII or a conversion whose composition was abandoned, the reading tracker currently appends a space. That pollutes the furigana. Such commits should add nothing. A committed blank, whether an ASCII space or a full-width space, should still add one ordinary space.

Right now, when a commit arrives and no preedit reading has been captured for it, the code falls back to appending a single space to the accumulated reading. So "ABC" typed straight through, or "亜" committed after the composition "あ" was cleared, both leave a stray " " in the kana. I think the placeholder was meant to keep word boundaries, but it puts blanks into readings wherever the IME loses track of the reading. I want a reading-less commit to contribute an empty string. I also want actual whitespace commits to map to one half-width space, so a user-typed blank still separates words in the reading. This is a separate check on the committed text itself. It must not become a fallback for a missing reading.

The test table should pin down four things. "ABC" and the abandoned-composition "亜" each append nothing. Committing " " appends " ". Committing the ideographic space "　" also appends an ASCII " ", not the full-width character. The existing cases, including the one where the next composition has already begun when the commit arrives, must keep producing their readings unchanged.